Two small annoyances in the row-parallel runner and the game bindings. First, when work is spread over threads, the calling thread polls and sleeps in fixed slices until all workers finish. Every call therefore pays up to one slice of dead time after the last worker is done, which adds up over many short calls. Ctrl-C must still be noticed promptly. Second, the Python-visible GameRecordError has no docstring. help() tells users nothing about when it is raised or how line numbers in its message are counted.

Today ForEachRow starts the workers, the last of them on `last`, and then loops while `finished_workers.load() < workers`. Each pass sleeps 20 ms, takes the GIL and calls PyErr_CheckSignals. The sleep comes before the first check, so even if the workers finish a moment after the loop starts, the caller waits the full 20 ms. The atomic counter carries no wake-up signal, so polling is the only way the caller learns that work is done.

I want a condition_variable guarded by a mutex. Each worker increments `finished_workers` under `done_mutex` and calls notify_all as it exits. The catch path, which counts a worker that failed to start, takes the same lock. The caller uses wait_for with a 20 ms timeout and a predicate comparing `finished_workers` against `workers`. It wakes immediately on the last completion but still returns every 20 ms to take the GIL and check for signals. Doing the increment under the lock matters: if a worker bumped the counter outside it, the caller could test the predicate, find it false, and miss the notify before blocking, which would cost a whole 20 ms timeout. The scoped block around the unique_lock keeps the mutex released while the GIL is acquired, so workers never block on done_mutex while Python code runs. The counter can stay atomic, since other code may still read it without the lock.

Edge cases: if every extra thread fails to start, the predicate is already true and the first wait_for returns at once. The interruption path is unchanged. For the exception, I keep the reference that register_exception returns and set its doc() to say the error means a record cannot be read or does not replay, with the line counted from 1. A test could check that `GameRecordError.__doc__` is set. A timing test for short runs would be flaky, so I'd only check that results and Ctrl-C handling still work.